After a run fails and the user presses Stop, the window still shows the piece as "Converting" and the last percentage, as if writing were still going on. Stop should leave nothing that looks in progress, and the main-window tests need to build cleanly alongside that work.

Today the window's StopRun only clears Busy and sets the run progress to zero. A run that ended in a writer failure leaves its row at "Converting" and its percentage text on screen. I am moving the window's stop onto the shared SplitRun::StopRun, which also takes the time list, so it can reset progress and turn every "Converting" row back into "Unconvert". A run that is still going marks its own piece once it notices Busy is off, so this only tidies up what a dead run left behind. The split and join tests that stop mid-run now pass the list in. The failing-writer test should check "Converting" and a non-empty percentage before Stop, and afterwards "Unconvert", empty text and a zero-width bar.

While rebuilding the main-window tests I am also fixing one assertion message in WhenNothingOpensWhatWasAskedForTheUserIsToldWhereItIs. It streams a QString straight into the gtest failure message. That probably fails to compile, or prints something unreadable, without a QString stream operator. Calling toStdString() gives gtest a type it knows and makes the message readable when the "the output folder" check fails. The check itself and the other assertions stay as they are.